The UTF-16 decoder kernels drop short runs of pure ASCII using bit tricks. Nothing today checks that they keep the filter's minimums correctly: at least 2 characters, and at least 4 when a run is ASCII only. This matters where a short run sits at a chunk boundary, crosses it, or ends on the chunk's last unit, and where a run mixes ASCII with a non-ASCII unit or a surrogate pair. Every supported kernel should match the reference output for such runs, in both byte orders and at every reading parity.

The UTF-16 kernels decide in bulk which runs to keep. A run of ASCII units shorter than MinAsciiCharacters is discarded by bit masks rather than by walking the run. The minimum for any run is 2 characters. That path has the most room for off-by-one mistakes. A run can start in one chunk and end in the next. A run can also end on a chunk's very last unit. And a run that is mostly ASCII but has a non-ASCII unit at its start or end must follow the general minimum, not the ASCII one. The existing property test, DenseRunsInOneBlockOfAnyLength, covers dense runs, but probably not this mix of lengths and positions.

I'll build a property test instead of hand-written cases. The run set covers one to five ASCII units, which straddles the limit of 4. It also has a lone é, and runs with é, a kanji, or a surrogate pair at the front or the back. I join every rotation of the set with \x01 separators, which are not text. Then I shift the whole sequence by a leading pad of 50 to 69 units and repeat it twice. That way each run lands at every offset relative to the kernel's chunk width, so some run crosses a chunk boundary at every place and some run ends right at a chunk's last unit.

I loop over Utf16Le and Utf16Be and over every parity from AllReadings. For each input I compare every kernel in SupportedDecodeKernels against ExpectedPieces, using the same options with MinAsciiCharacters set to 4 and a general minimum of 2. The failure message names the reading, the kernel, the lead and the hex of the input, so a mismatch can be replayed directly. If a kernel turns out to be wrong, its masking code has to be fixed too; this test pins down the behaviour that fix must match.